The start-up and parser benchmarks build their registry hive from a private copy of the flight-simulator keys, and the sample generator keeps its own copy. The two have drifted apart: the generator's copy has an extra "InstalledTo" value under the Flight Simulator 6.1 key, and the benchmark's copy does not. As a result, the benchmarks time a slightly different hive from the one the sample prefix and corpus use. There should be a single definition of these keys that both consume, so the measurements match the samples and cannot diverge again.

Right now the benchmark file defines `kSimulators` in its anonymous namespace. It passes that to `samples::realShapedHive` in two places: in `BM_StartUpLookups`, which writes system.reg into a temporary prefix, and in `BM_ParseRegistryText`, which feeds the text to `platform::parseRegistryText`. The generator has its own `kSimulators`. The two strings match except that the generator's Flight Simulator 6.1 section has a second value, `"InstalledTo"` pointing at FS2000, next to `"InstallDir"`. That is plain copy-paste drift. The hive the benchmark parses is not the hive the corpus is made from, so the benchmark misses whatever that second value exercises.

I could paste the missing line into the benchmark's copy, but two copies would still exist and could drift again. The registry-hive header already holds `realShapedHive` in the `samples` namespace, so the keys belong there too. I'll add them as an `inline constexpr const char*`, which lets every translation unit that includes the header use one definition without linkage trouble. Both call sites in the benchmark then refer to `samples::kSampleSimulators`, and so do the generator's `--hive` path and its corpus writer. The benchmark already calls `samples::realShapedHive`, so it probably includes that header already. That is worth confirming.

The generator's output should not change, because the shared string matches the generator's fuller version exactly. The benchmark hive, on the other hand, gains one value. Whether the total size stays at the requested megabytes depends on how `realShapedHive` pads the hive, so I need to check that before comparing timings with earlier runs. A test worth having would parse a hive built from the shared keys and confirm that the 6.1 key carries both `InstallDir` and `InstalledTo`. It would also confirm that the Combat Flight Simulator and 7.0 keys keep the paths they have today.